The folder and file lists in the browsing dialogs sort names as plain text with letter case ignored, so "walk10.bmp" comes before "walk2.bmp" and "s10" before "s2". Importing a numbered sequence by selecting all files in the list therefore adds frames in the wrong order. Names dropped on the main window are already ordered the way a file manager orders them, with runs of digits compared by their value. The lists should use that same order, so that the lists, the drop behaviour and imported sequences all agree.

Today FolderList::Refresh asks QDir for subfolder names sorted by QDir::Name | QDir::IgnoreCase. FileList::Fill does the same through setSorting and then adds each name one at a time. That order is lexical, so "walk10" lands between "walk1" and "walk2". FrmImportSequence takes its frame order from the file list's order, so a user who selects all and adds them gets frames 1, 10, 11, 12, 2, and so on. Drops on the main window avoid this because another source file already has a NameBefore comparator with natural ordering, but it is local to that file.

The fix I want is to move NameBefore into this file and declare it in the header next to JoinPath and FileNameOf. Both lists and the drop code can then call the one function. Both lists switch to QDir::Unsorted and sort with std::sort and NameBefore. The file list can then use addItems on the sorted list. I prefer this to QCollator with numeric mode. Its result depends on locale, and I would need a strict, total order that I can check in tests. Moving the function also means the drop code's source file must include the browser header and drop its own copy.

While moving it I want to fix one flaw. The existing version uses QChar::isDigit, which also matches Arabic-Indic and other digits. A run of those is compared as a number by length and code unit, while the same characters count as letters against non-digits. That can form a cycle: "a\u0663" < "a10" < "aZ" < "a\u0663". std::sort must never be given a comparator like that. So I will treat only '0' to '9' as digits and let every other character compare as a folded code unit. The digit comparison itself stays as it is: skip leading zeros but keep at least one, compare lengths, then compare the remaining digits as strings. This handles runs longer than any integer type. When the folded comparison finds no difference, I fall back to plain a < b, so "A1", "a01" and "a1" are strictly ordered and the order is total. A leftover-length check ensures "a" comes before "a1".

Edge cases to keep in mind: one name is a prefix of the other ("a.bmp" against "a1.bmp"), a run that ends mid-name ("a9z" against "a10"), leading zeros ("x007" against "x8"), a name that starts with digits ("9a" against "10"), and 20-digit runs. Irreflexivity matters too, so NameBefore("same", "same") must be false.

The test should check each such pair in both directions, including the non-ASCII-digit cases against "a10" and "aZ". Then it should write walk1..walk12 bitmaps, with one named "Walk10" so that case differs, plus folders s10 and s2. It should check that the folder list ends with s2 then s10 and that the file list is in numeric order. Finally it should select all, add, accept, and confirm that the frame widths come out 1 through 12.